The dispatcher test that checks every sheet code reaches its layout hard-codes the codes: 10001, 10011 and so on up to 10181, plus a loop over 10201 to 10209 for the memo. These numbers repeat what the foundation table of test types already says. If a type's code base moves, or a new test type is added, the test either breaks for no reason or never checks the new type's sheets. The test should take each type's codes from the table, state each type's expected layout by name, and still cover every type the table knows.

Today the test builds a map from sheet code to expected `BlattLayout`. For the current numbering it lists one page-1 code per type by literal value. Lastplatte appears twice, at 10031 and 10121, both with `DrawLastplatteBlatt`. Vergleich gets `VergleichLayout`. A separate loop sets 10201 to 10209 to `NotizLayout`. The older numbering (2, 3, … 30) follows in the same map. After that, the test checks that every other code, including later pages, the five own-body types and memo page 10, has no layout. So the facts "code base of type X" and "which layout X uses" are both buried in magic numbers that already live in the foundation table as `blattcodeBasis`.

I want the expectation keyed by test type instead. I'll write a small table from `Pruefart` constant to the expected layout, plus a flag for "body on every page", which only the memo sets. The five types that draw their own body (Glueverlust, Sedimentation, Terzaghi, Kalkgehalt, Wasserdlkb) go in explicitly with a null layout, so the table says plainly that they have none. The current-numbering codes then come from `FindPruefart(art.nr)->blattcodeBasis`. Page 1 gets the type's layout. Pages 2 to 9 get it only when the type has a body on each page. Page 10 never gets one, which matches the old memo range of 1 to 9. The older numbering stays hard-coded because it has no table behind it.

I loop over `Versuchsarten()`, not over my own table, so that every type the sheets know is reached. For a type missing from my table I can't guess its layout, so I fall back to that type's own `layout` and `blattJeSeite` from its row. That is weaker, because it only checks that the dispatcher agrees with the table. But a new type still has its codes exercised, including that no code past its body pages resolves, instead of being skipped silently. I also assert that every type named in my table is found by `FindVersuchsart`, so a renamed or dropped constant shows up rather than leaving a stale entry unused. That needs the header for the sheet-side type table.

One thing I should look at: the own-body types now put explicit null entries into the map, where before they were simply absent. The later loop over "every other code" probably compares each code against the map with a default of no layout. If so, an explicit null is equivalent. If it instead asserts that mapped entries are non-null, that check needs adjusting.

The same hard-coded pattern appears in the foundation and sheet tests, which use 999 and 1021 as "just outside the range" of type numbers. Those should become the first number minus one and the last number plus one from `Pruefarten()`, so adding a type at either end doesn't make them wrong. In the foundation test that lists every constant, the size assertion should say that a new type needs its case there. The PDF text test's fixed page count of 51 and its page numbers are the same kind of brittleness, and finding pages through the render trace by protocol and page fits that theme.

The test should pin down three things. Each named type reaches its layout on page 1. Only the memo resolves on pages 2 to 9. Nothing resolves from page 10, and the old codes still dispatch as before. Because it now relies on `blattcodeBasis`, it also ties the dispatcher to the foundation table.